When the PostgreSQL server ends the service's connections, for example on a restart, the service reuses its kept connections as if nothing happened. The next requests then fail against dead connections. Requests after the server is reachable again should be answered normally, on fresh connections, and no answer should come back as a failure merely because an old connection was closed underneath the service.

The pool decides whether to hand a kept connection out again by calling Healthy(). In the libpq engine that only checks PQstatus for CONNECTION_OK and PQtransactionStatus for idle. Both are local state. libpq does not learn that the server terminated the backend until it next reads from the socket, so a terminated connection still looks healthy. It gets handed out, and the request on it fails. An idle connection is never sent anything except its end, because a terminating or restarting server sends its goodbye and closes. So if a non-blocking poll on PQsocket shows anything readable, the connection is lost. That costs no round trip. A ping query on every acquire would cost one, and retrying requests would mean replaying work. A zero-timeout poll cannot block. The interface comment on Healthy should say it judges "as far as can be told without asking the server".

Server::Run's final WriteViews at shutdown also acquires a connection. A DbError there should be reported to stderr rather than escape Run. The test warms several connections with concurrent calls, then terminates every other backend. It waits until pg_stat_activity shows those backends gone, then expects six consecutive calls to succeed.